With an exact palette, any opaque pixel whose 8×8×8 colour cell holds two or more palette colours falls back to a hash search on every lookup. Images built from such crowded palettes index slowly. Those pixels should resolve about as directly as pixels in cells holding a single colour.

Today, in the exact-palette constructor, `cell_entry` for a cell holds the sole entry whose colour lands there, or -2 once a second colour arrives. In `index_triples`, any negative entry sends the pixel to `colour_entry`, which probes `colour_slots_` by hash. I want each opaque cell that holds several colours to get its own 512-slot table, indexed by the low 3 bits of red, green and blue. The cell's entry then becomes -2 - t, where t is that table's number. This gives a direct read instead of a probe, and 512 int16s per crowded cell is cheap.

Plain -2 stays for cells outside the opaque plane, those where `(cell & 7) != 7`. In that plane, t = 0 also reads -2, so it is not ambiguous. A cell can hold translucent colours too; those are not put in the table. Their slots stay -1, and a -1 read still falls back to the hash search. The number of tables is bounded by the palette size, so -2 - t probably fits in int16. I still need to check any other reader of `opaque_entry_` that assumes only -1 and -2. Tests should cover two opaque colours in one cell, an opaque and a translucent colour sharing a cell, and many crowded cells.